The zombie summary appended to the scan report is English only. Its sentences are fixed strings filled in with numbers, so they cannot be translated, and the counts read wrongly in languages whose plural forms differ from English. The reason detection was skipped, and the lines about a resumed recovery, also reach the user exactly as they were recorded. These stay in English even when the app runs in another language.

The whole summary should read in the user's language, with counts inflected correctly. The stored skip reason should stay in English, because the report and the log need it that way.

Today zombieSummary builds its text from QString constants in an anonymous namespace. They include kReAdded, kWouldReAdd, kPutBack, kStillParked, kMissing, kLinks and kSkipped, each filled in with QString::arg, beside kLink and kFinishLater, which are used as they are. Two pieces of text go in unchanged: f.resumedRecovery, split on newlines, and the f.zombieDetectionSkipped reason. None of this goes through the translator, so lupdate never sees these strings. The "%1 zombies" pattern also forces the English plural on every language.

My fix is to turn each constant into a const char* marked with QT_TRANSLATE_N_NOOP or QT_TRANSLATE_NOOP under the context "ZombieSummary", and to translate at the moment each sentence is built. Counted messages switch from %1 to %n and pass the count to QCoreApplication::translate. That lets each language choose its own plural form. kStillParked keeps the park folder as an argument, now %1 after %n. Two small overloads of a helper keep the call sites short: one plain and one that takes the count and casts it to int. I am not using tr(), because this is a free function and has no QObject. The other files in this change follow the same plan, so the contexts are consistent: the per-item "Findings" strings and the "Zombies Detected" status in ZombieRecovery.

The skip reason is harder. ZombieDetector stores it in English because the report and the log use it. Translating it where it is created would push translated text into those places. So the detector keeps its English strings, marks them for translation under "ZombieDetector", and offers ZombieDetector::shownReason. That function matches the stored English against the known templates through ShownText and gives back the translated form with the same arguments. I call it only when building the summary. The resumed-recovery lines work the same way: RecoveryResume::shownLines turns them into shown text, and the summary still splits the result on newlines. I still need to confirm that shownLines keeps one sentence per line.

English has a special case. "1 linked item … was left alone" is worded differently from the plural, so I keep kLink for a count of exactly one and kLinks with %n for any other count. In other languages a count of one still goes through the translated kLink, and the translated %n form covers every other count, so the extra English string does no harm. I'll leave a short comment saying this, because otherwise it looks redundant beside %n. kReAdded keeps its double space and its capitalised "Zombies" exactly as it is now, so the English output does not change. The final joining stays as it is: two spaces between sentences and a leading blank line.

Other pieces need to follow. The .ts files need regenerating so the new contexts appear. Every English translation must then supply the plural forms for the %n strings. Without a loaded translator, Qt substitutes the count directly for %n, so the English output should still read as before.

The tests should check three things. First, in the source language the summary and the skip reasons produce exactly the current English text for counts of 1 and more. Second, with a test QTranslator installed, the skip reason appears translated in the alert while the stored reason stays English. Third, a plural-aware translation chooses the right form for 1 compared with several. The refusesIncompleteOrMixedReferences data is gaining language and shown columns for exactly this. I'll also cover the rule that the linked-item sentence for a single item uses kLink.